When a handheld's Docs file is synced back onto a Word, OpenXML, OpenDocument text or RTF document, the whole desktop file is converted over it, and its formatting is lost. The wanted behaviour is that the handheld's edits are merged into the existing document. When the office program answers that the edits cannot be placed with confidence, that answer has to come through as its own outcome, so the sync can fall back and log the reason.

Today outcomeOfCode turns qvoffice exit codes into OfficeOutcome. It knows Written, NotThisDocument, Unavailable (including 127) and presumably failure for the rest. The merge command exits with kExitNotPlaced, 5, when it declines to place the edits. Without a case for it, that code would come out as a generic failure. The plug-in could not then tell "the edits can't be placed" from "the merge broke", and it needs that distinction to pick its note for the HotSync log. So I map kExitNotPlaced to the new OfficeOutcome::NotPlaced.

In OfficeSession::run, when the office program ends without answering, a status that claims a real answer is turned into Failed. Written and NotThisDocument get that treatment now. NotPlaced is an answer of the same kind, since it says what became of the request, so it joins answerOnly. Otherwise a crash that happens to carry status 5 would pass as a confident "not placed". A test should check that exit 5 with an answer gives NotPlaced, and that exit 5 with no answer gives Failed.